The GeoJSON check in the fuzz harness builds its two-Feature document by hand. It writes the header, appends Features, erases the first Feature's separator itself, then writes the footer. That duplicates how the conversion job assembles a GeoJSON file, and it can drift from it. The check should build the document the way the job does, so the JSON it parses is what the job would actually write.

Today CheckGeoJson calls AppendGeoJsonHeader, records the offset of the first Feature, and appends the record twice with AppendGeoJsonFeature. Between the two appends it erases kGeoJsonFeatureSeparator.size() bytes at that offset, and it closes with AppendGeoJsonFooter. This encodes the "first Feature has no separator" rule a second time, alongside the job's own logic. The other test helper that builds GeoJSON documents is moving to the job's document object: it constructs a PointDocument for OutputFormat::kGeoJson, calls AppendStart, and after each AppendGeoJsonFeature hands the record's start offset to TakeRecord before AppendEnd. Whatever handles the first separator then lives in one place. I'll do the same here, looping twice and passing each record's start offset, with the name "fuzz", the same encoding, and false for the last argument, as the other helper does. I have not confirmed what that last argument controls, so I should check it.

The header list also needs formats/point_document.h, and I'll sort the includes alphabetically while I'm there. The rest of the check stays as is: parsing with nlohmann::json and the later assertions now validate the job's actual framing. That means a separator or footer regression in PointDocument will now surface as a parse failure in this fuzzer.